The CLI has three near-identical shells that collect the program's messages: one in the style command, one for the exam JSON commands, and one in the shared CLI session. It also has two copies of the picture-to-JSON description and two ways of setting up a document with in-memory settings. These copies can drift apart. The style dump should describe pictures exactly as the exam dump does. The exam dump and build commands should run on the ordinary CLI session. One shell should serve every command, while the behaviour each command sees stays the same.

Right now the style command defines a private StyleShell that records each message and then falls back to Shell's default answer. It also has its own PictureToJson, whose comment says it matches the exam dump's. The exam JSON code has ExamJsonShell, which additionally answers CKvalitorDoc::UpgradeQuestion according to an upgrade flag. It also has ExamJsonSession, which builds a document over a memory settings backend and registers the option entries by hand. CliShell and CliSession already exist, but CliShell only records messages, and CliSession takes no codec.

I'll fold the upgrade handling into CliShell. It keeps an `upgrade` flag that defaults to false, so any command that never sets it still answers No, the same default it got before. I'll move CliShell's Message body out of the header. CliSession will take a codec, defaulting to CCodec(), and call doc.SetCodec before ResetDefaults. The dump and build commands then construct CliSession(codec), and ExamJsonSession goes away. PictureToJson moves out of the anonymous namespace and gets declared in the ExamJson header, so the style file can include it and drop its copy along with its dib include. In the style file, StyleShell becomes CliShell, and in the exam JSON code JsonToPicture uses CliShell for its quiet shell.

I need to check that CliSession's Register(options) sets up the entries ExamJsonSession added by hand: Start/Password, Paths/Style, Style/Style, and the State entries. Otherwise dumps could change. One edge case is that the upgrade question is no longer recorded in messages, which matters if the style path ever asks it. Tests should pin down three things: a style dump's picture block matches an exam dump's for the same picture, exam dump without --upgrade keeps the old layout name while --upgrade switches it, and a picture load failure still reports the shell's last message.